Saving a large photograph as a bottom-up 24-bit file is slower than it needs to be. The writer copies every row through a temporary buffer even when the image's memory already matches the file's pixel layout byte for byte. Such images should be written straight from memory, with exactly the same file contents, because saving is a noticeable part of a full-size conversion.

Right now `write` sends the header, then computes `stride` from `rowBytes(image)`. It copies rows into a `chunk` vector holding `rowsPerChunk` rows and writes each chunk. That costs a second large pass over memory on every save. It is pure overhead when the image is stored bottom-up (`GetPitch()` equals `-stride`) and rows carry no padding (`stride` equals three bytes times the width). In that case the rows already sit in memory in file order, starting at the last row's address from `GetPixelAddress(0, height - 1)`. So I add a check ahead of the chunk loop. When both conditions hold, it does one `fwrite` of `stride * height` bytes and compares the count.

Every other layout still takes the chunked path: top-down images, rows whose file form needs padding, and other pixel formats. The zero-height case needs a look, because asking for row -1 may not be valid even though zero bytes would be written. A test should write the same picture through both paths and require identical files. It should also cover widths where three times the width is not a multiple of four, and a top-down image, so the fallback is pinned down.